When the computer is renamed, a workbook lock it left behind is mistaken for one from another computer, so opening the workbook is refused for a day. The program should still recognise the computer as itself. Other code also needs to write a file durably beside another.

Today the lock file holds the process, program, host name and start time. A lock whose host name differs from this machine's counts as foreign. Its process cannot be checked, so it is only treated as left behind after ForeignLockSeconds, a day. Renaming the computer makes our own dead lock look foreign. I will write the machine's identity, QSysInfo::machineUniqueId in hex, as a fifth line. I put it after the start time so the first three lines keep QLockFile's layout and older locks still parse; a missing line reads as empty. A lock counts as ours when its host is empty or matches, or when a non-empty identity matches ours. Where the system keeps no identity, the rule stays name only. The header comment on WorkbookLock has to mention this identity.

Separately, the picture-folder code probably needs the write-temporary-then-sync steps that are private here. I will expose them as writeFileBeside, which returns the errno through a pointer because an empty path alone says nothing about the cause, and syncFolderEntries. systemCause also gains wording for EISDIR and ENOTDIR. One test should take over a lock that carries an old host name, this machine's identity and a process number since reused. It should be skipped when no identity exists. The test of the "held by" message also needs an identity column.